Key routing, and several command files, each define their own copies of the page-mask numbers and the message box's "Yes" answer code. These copies can drift apart silently. The file should use the project's single shared definitions for pages and message-box answers, with behaviour unchanged.

Today this file has a private constexpr line for kMainPage, kSoundGroups, kPadPage, kMatrix, kEffect and kVisualiser as bit values (1, 2, 4, 32, 64, 1024). It also has kYes = 6 for comparing the result of MeldungsBox in deleteKey. The command and mouse routing files repeat the same page numbers, and the object and rack command files their own kYes. If one copy changes or gets a typo, the mask checks and the Yes test disagree with no warning. I want each file to pull from one place: the page masks from core element_ids, brought in with a using-directive on core::page so bare names like kMainPage still work, and the answer from core message_box through answerNumber(Answer::Yes).

The local constants kSkipPasses, kTicksPerBar and kPageStep are specific to this file, so they stay. I need to confirm that core::page defines every name used here, including kVisualiser and kPadPage, and that the values match. I also need to confirm that answerNumber(Answer::Yes) is 6, or deleteKey's confirmation flips. A test should pin that value and check that pressing delete on the main or matrix page still clears only after Yes.